Three parameterized tests that run the tool once with its log on the local disk and once on a FUSE share with faults each repeat the same dozen lines of setup. Each one builds a scratch folder, optionally mounts the share, skips when FUSE is unavailable, and picks the working folder and the path to the log. The copies have already drifted: one never computes the backing log path. A single shared way to get "a folder for the runs, local or on a share" is wanted, so that these tests and future ones stay consistent and short.

Today HolderSignsOfLife, KilledWhileWaiting and NeverReapingInit each hold a std::unique_ptr<fault_fs> and always create a scratch_dir. They set cwd to the scratch path and, when the case asks for a share, replace the pointer with a mounted fault_fs, call SKIP_WITHOUT_FUSE on it, and point cwd at the share. Two of them also set log to local / LOG or to fs->backing(LOG). KilledWhileWaiting instead builds its log as cwd + "/" + LOG. Only HolderSignsOfLife passes faults; the other two pass an empty vector. The logic is identical and only the flag and fault list vary, so it belongs next to fault_fs in the support header.

I plan to add a small log_folder class there. It takes on_a_share and an optional fault list, and it owns both the scratch_dir and the optional fault_fs, so the lifetimes stay tied to the test just as the local variables were. It exposes ready(), why_not(), path() and backing(name), which falls through to local_ / name when there is no share. A matching SKIP_WITHOUT_LOG_FOLDER macro keeps the existing message "a FUSE file system: " plus the reason, and goes through SKIP_UNLESS_ROOT_COULD as before. I choose a class over a helper that returns a tuple, because the mount has to outlive the test body. I also keep the scratch folder even on the share path, as the old code did, so behaviour does not change.

A few edge cases need care. path() returns a const reference, so both branches of its conditional must yield lvalues of the same type. That holds as long as fault_fs::path() and scratch_dir::path() return references, and I still need to check this. Otherwise a temporary would dangle in cwd. The member order puts local_ before share_, so the share is unmounted before the scratch folder goes away. The constructor's use of std::make_unique moves the <memory> include into the header, and the test file no longer needs it. KilledWhileWaiting keeps its cwd-based log path, because it reads the log through the share.

No new test is needed. These three tests should still skip in the same way without FUSE and pass on both parameter values, which confirms the refactor keeps their behaviour.